The administrator password code derives keys with its own hand-written PBKDF2-HMAC-SHA256 loop. That is more code than it needs to carry and keep correct when Qt already provides this derivation. Rely on the library instead. Existing stored hashes must still verify, and a round count or key length below one must still give an empty result. The tests should also cover keys longer than one block and inputs that contain NUL bytes.

Today Pbkdf2Sha256 builds RFC 8018 by hand. It uses a QMessageAuthenticationCode keyed with the password and walks a block counter written big-endian into four bytes. For each block it iterates the HMAC, XORs each round into an accumulator, appends the blocks, and truncates to dkLen. Qt's QPasswordDigestor::deriveKeyPbkdf2 does the same thing, so I can drop the loop and call it with Sha256, the password, the salt, the iteration count and the length. The include switches from QMessageAuthenticationCode to QPasswordDigestor. I keep the early return for iterations or dkLen below one. Our dkLen is a signed int but Qt takes an unsigned length, so a negative value would otherwise turn into a huge request. The guard stays ahead of the quint64 cast, with a short comment saying why, and the header comment should now state the empty result.

The existing vectors (c=1, 2, 4096) only ask for 32 bytes, which is a single SHA-256 block. They never exercise the second block or truncation. I want a 40-byte case using the RFC 6070 long password and salt, and a case with embedded NULs, both at 4096 rounds. That proves the library gets QByteArrays whole rather than C strings. A separate test should pin the empty result for zero and negative rounds and for zero and negative lengths, so the guard cannot quietly go away.